The flash command decides whether to draw progress output by calling POSIX isatty directly, which pulls in unistd.h and keeps this command from building on non-POSIX platforms such as Windows. The terminal check should work portably, while progress display behaves the same as today.

Right now Flash sets show_progress only when ctx.err is std::cerr and ::isatty(STDERR_FILENO) returns 1, and unistd.h is included solely for that call. That header and STDERR_FILENO are POSIX-only, so this file fails to build wherever they are missing. The logic itself is fine; the problem is only the direct platform call in command code. I'd rather not wrap the call in an #ifdef here, because other commands probably need the same check and would copy the branches. Instead I route it through a small helper in platform/terminal.h, StandardErrorIsTerminal(), and drop the unistd.h include.

The helper has to keep the same meaning: true only when stderr is a terminal, false when it's redirected to a file or pipe. The check that ctx.err is std::cerr stays, so tests that capture output in another stream still get no progress. A test should pin down that a non-cerr error stream always disables progress. The helper's Windows branch still needs to be written and wired into the build.